The document and goods record types carry names with leading underscores: _DOCUMENT_ITEM, _DOCUMENT_LIST_ITEM, _TCOMPANY_ITEM, __viGoodsInfo and __viDepotTimeList. Identifiers like these are reserved for the C++ implementation. Rename the types so the project no longer uses reserved names, and update every user, including the tests.

In C++, names that begin with an underscore followed by an uppercase letter, and any name that contains a double underscore, belong to the compiler and standard library. Our header defines the document line and list row structs as _DOCUMENT_ITEM and _DOCUMENT_LIST_ITEM. The goods and time-list rows go further and use __viGoodsInfo and __viDepotTimeList. This works today only because no implementation happens to define those names. I am dropping the prefixes and keeping the rest of each name: DOCUMENT_ITEM, DOCUMENT_LIST_ITEM, TCOMPANY_ITEM, viGoodsInfo, viDepotTimeList. That keeps each rename mechanical. I am not adding typedef aliases that keep the old names, because an alias would still declare the reserved identifier.

The TDepotDoc signatures need updating: GetItem, AddItem, UpdateItem, GetTimeList, the GetDocumentList overloads, AdvancedSearch and MakeDocumentList. The print fixtures and helpers also need updating, along with this date-bounds test. Other headers, including DepotTimeList.h and the company types, probably need the same rename, and I'll grep for any leftovers. Behaviour does not change, so the existing tests serve as the check once they compile under the new names.